When a copy between two 8100 units fails partway, the destination's settings are put back from the snapshot, but its memory names and preset map are not. Memory names that never got stored stay overwritten, and the preset map can be left pointing to the wrong memories. A failed copy should leave the destination's names and preset map as they were. Where a preset entry cannot be put back, the failure message should say which presets are affected.

Today CopyWithin walks the chosen memories. For each one it writes the source's memory name, copies the settings and calls SaveMemory. If a TransferFailure follows, the BulkTransfer restores only the shadow-memory snapshot. The names and the preset map are not part of that snapshot, so a memory whose name was written but never stored keeps the foreign name, and preset-map changes stay too. I'll have the transfer record the destination's memory names for the chosen memories, plus the whole preset map, before the loop starts. Each memory that really gets stored comes off that record through Stored, so that only unfinished ones are put back.

For the failure text, CopyFrom still builds the closing message with CopyFailureText. I wrap that result with the presets-left text so the user learns which preset entries could not be put back. The settings-load path in the other file gets the same treatment, and the tests should fault at each naming step. They should check that names and the map come back, except a memory name whose store already landed.